When a Word document body is split into batches for parsing, a malformed processing instruction that sits between two batches is never parsed by anyone. The scanner steps over any "<?…?>" it sees, so a part with a target like "\r", "1a" or "a\"b" converts without complaint. Such a part should be reported as damaged, with "not well-formed XML", the same as when the whole part is parsed at once.

The Scanner follows body markup to find block boundaries. When it meets "<?", it refuses only an XML declaration past the start. Every other processing instruction it skips with SkipPast("?>"). The scanner's own rule is that any doubt ends the scan, and the text between two batches is never handed to the parser. So a PI target the parser would reject goes through silently. I'll make the scanner check the target the way the parser tells names apart. The first character must be a letter, '_' or ':', or any byte at 0x80 or above, so multi-byte UTF-8 counts as a letter. After that, digits, '-' and '.' are also allowed. The name must be followed by white space or "?>". If the check fails, the scan returns false, and the whole parse then reports the fault. I'm not trying to validate full Unicode name classes. Treating high bytes loosely matches what the parser accepts and keeps this cheap.

Edge cases: "<??>" with an empty target, "<?\r?>", a leading digit, and a quote inside the name must all fail. "<?a-1.b x?>" and a UTF-8 target such as "é" must still scan. Bounds checks are needed so a "<?" at the very end of the input doesn't read past it. Tests should add these cases to the unusual inputs. They should also check end to end that a bad PI placed between two batch-sized fillers gives kDamaged with the "word/document.xml is not well-formed XML" description.